When a video conversion finishes while the converter window is in the background, the only signal today is the window system's attention hint, which many Linux desktops barely show. Users who switch away during a long encode do not notice the end. The wanted outcome is a desktop notification saying whether the conversion succeeded, with the item's name, wherever a notifier is available. Separately, destroying the window while a conversion runs should not leave the worker calling back into a dead window or reading freed job groups.

At the end of a conversion, ConversionEnded updates the status and time texts, clears bConverting, and calls QApplication::alert(this) if the window is not active. That flashes the taskbar entry at most, so a user on another workspace often misses it. I want to keep the alert and also send a real desktop notification. I'll put both behind a small NotifyDesktop(bool succeeded) helper. It looks up notify-send with QStandardPaths::findExecutable and starts it detached through QProcess, passing an app name, an icon, a success or "ended" message, and the current row's first column as the body. I'm choosing an external notifier over a tray icon or a D-Bus dependency because it adds no build requirements, and when the tool is missing it simply does nothing. It must also do nothing under the "offscreen" platform, so tests and headless runs don't pop up notifications. If no row is current, the body is an empty string.

The second problem is teardown. Only closeEvent calls Stop and then spins processEvents with a 10 ms sleep until bConverting drops. The destructor deletes each job's pSourceGroup directly, but the worker reads those groups and calls back into the window. If the form is destroyed without a close event, that is a use-after-free. I'll move the wait loop into WaitForConversionEnd, have closeEvent call it before accepting, and have the destructor call Stop and then the same wait before freeing the groups. I should check that Stop is harmless when nothing is running, so the destructor path is safe after a normal close.

Tests should cover two things. First, under the offscreen platform, a finished background conversion starts no process. Second, destroying the form mid-conversion returns only after the worker has finished.